Our integration tests live in a scatter of namespaces: net, update, site. Each file starts with a pile of using-declarations that pull in the shared test helpers, and most call sites carry a testing:: prefix. Some files also have their own copies of helpers. Examples are a hand-rolled byte generator, a hand-written test-case naming lambda, and busy-wait loops that poll a child process until it exits with no upper bound. I want the test files to sit in the testing namespace with the code under test brought in wholesale. Shared helpers should be used instead of local copies, and waits should be bounded, so a stuck child fails the test instead of hanging it.

This HTTP test file opens velmora::net and reaches the helpers through using-declarations for FixtureServer, NginxServer and TempDir. Everything else is spelled out with a testing:: prefix: make_test_client, SilentListener, ScopedEnv, test_pki, ChildProcess, read_file, TestPki, LoggedRequest, free_port. The prefix is noise on nearly every line, and the list of using-declarations has to grow each time a new helper is touched.

I'll flip it. The file goes into velmora::testing and takes `using namespace net` for HttpClient, Response, CommandError, send_request, http_get and the rest. That turns the relationship around: the helpers are local and the library is imported. The other test files get the same treatment, with `using namespace update` and `using namespace site`. One thing to watch is name collisions between net and testing once both are visible unqualified. The gtest fixtures already write ::testing::Test with the leading colons, so they keep resolving to gtest rather than velmora::testing. If anything in net shares a name with a testing helper the build will say so, and I'll need a look at that.

The real behavioural fix here is in Tls.UntrustedCertificateIsUnreachable. It spawns openssl to make a self-signed certificate, then spins on `while (openssl->running()) runtime::sleep_for(10ms);` with no deadline. If openssl wedges, the test hangs until some outer runner kills it, and there's no message saying why. I'll replace that with the shared eventually helper from eventually.h. It's bounded at 60s, and the assertion message says "openssl never ended". After that, the existing check that cert.pem exists, which prints the openssl log, still explains a failed run.

In the driver test I had a manual loop with its own deadline. Folding it into eventually means keeping both failure reasons apart. The waited-on predicate must be "all partial or the child has exited", not just "all partial", so the wait returns early when the first run dies. Then a separate assertion on all_partial reports "the first run ended before it was killed", and a wait that runs out reports "the partial files never filled".

Elsewhere the changes are mostly mechanical. The fetch tests drop their local object_bytes in favour of the shared random_bytes(size, seed). Every old call now passes seed 1 explicitly, and the one "wrong content" call keeps seed 2, so the two byte streams still differ. That matters because the test depends on the wrong-content partial file having the right length but different bytes. Whether the shared generator produces exactly the same bytes as the old xorshift doesn't matter, because the tests compare against what they themselves published. The site API tests swap the inline lambda for case_name in INSTANTIATE_TEST_SUITE_P. The generated test names must stay the same: the case's name field as a string.

No new test is needed, since this is a tidy-up of tests. What I'll check is that every test still compiles and passes under its same name. The openssl wait in particular should succeed quickly in normal runs and fail with its message, not hang, when openssl stalls. The ProxyVariablesAreIgnored and ResponseOutlivesTheClient tests still build their own clients through make_test_client. Their behaviour is untouched; only the qualification changes.